In the sea battle screen, ships on the hex grid are drawn with whatever naval counter appearance the current map zoom happens to select. At nearer zoom bands that appearance leaves room under the counter for names the battle hexes never show, so ships sit off-centre. Ships should always sit centred in their hexes, however the map is zoomed.

cSeaBattleMenu::OnRender draws each grid cell through DrawHexTile, and the ship counters it draws take their layout from g_NavalAppearance.current. The zoom-dependent font and appearance selection probably sets that pointer for the main map, so the battle inherits whatever band the map zoom last chose. The nearer bands reserve space below the counter for a name, which pushes the ship off the hex centre. The farthest band draws the ship alone and centred, which is what the battle wants.

Rather than add a layout parameter to DrawHexTile, I swap g_NavalAppearance.current to the farthest entry just for the cell loop and restore the saved map pointer afterwards, so map rendering is untouched. A helper in the skins code picks the last table entry whose threshold is not kUnusedThreshold, falling back to entries[0] when no entry is filled. Nothing inside the loop should return early, or the restore would be skipped. A test should check that the helper returns the last filled entry, falls back to the first entry when none is filled, and that the current pointer is unchanged after the battle renders.